Loading a settings file that QSettings wrote with arrays or groups flattened into key names, such as "Presets\_1_=…" lines below a [Vitalon2] header, is slow. Every such key is decoded at once, and each affected section is then fully decoded, merged and re-encoded, even if nobody ever asks for it. Replacing a section's keys also re-encodes its text right away. The goal is for parsing and key replacement to cost little until a section is actually read or written out. Which keys land in which section, and which are dropped as unreachable, must not change.

Right now `IniSections::parse` splits key lines two ways. If `staysText` accepts a line (it is closed and its key has no backslash, slash or percent), the raw line goes into the current section's body. Every other key is unescaped, joined to the header prefix, checked with `normalisedPath`, and stored in a `readNow` map keyed by its parent path. At the end, each entry in that map goes through `result.keys(path)`, is merged, and is handed to `setKeys`, and `setKeys` calls `bodyOf` straight away. So a QSettings array below [Vitalon2] means decoding every deeper section, rebuilding a hash for it and serialising it again. That is exactly the work the lazy per-section body was meant to avoid.

I want a key that names a deeper section to move its line into that section's body, kept as text where possible. I'll split the key at its last backslash or slash into a directory and a name. I'll resolve prefix plus unescaped directory to a section, and append "name=value" there. Keys of one section usually sit next to each other, so I'll remember the last directory and the last section to avoid looking the path up for every line. A header resets that cache. A name needs real work only when the line isn't closed, so it could swallow what follows it, or when it contains '%' or '"'. In those cases I'll decode the name and value and write them back escaped. If the decoded name still holds a separator, the key can't be found by name, so I drop it. I considered keeping `readNow` and only making it cheaper. But merging through `keys()` and `setKeys()` forces decoding no matter how it is done, and appending lines avoids that completely.

The path check should be one direct test instead of comparing against `normalisedPath`. A path is findable if it is non-empty, has no separator at either end, has no backslash and has no doubled slash. The empty root prefix stays reachable, as before. A key whose directory resolves to an unfindable path gets a null section and is skipped. So is a key with an empty name, for example one ending in a separator. A section can be created and then get no surviving keys. That happens when every decoded name holds a separator, or when a cached section only ever saw empty names. Sections left with an empty body get erased at the end.

For `setKeys`, I'll clear the body and mark it stale instead of calling `bodyOf`. A new `lines()` accessor builds the body on first use, and `text()` has to size and write through it. This needs the body and a `hasBody` flag to be writable from a const method, and it needs `lines()` declared in the header. Anything else that reads `body` directly, probably `keys()` when it parses a section's text, still needs a look so it doesn't read a stale empty body. I also need to check that `IniText` offers appending forms of the key unescaping and of the key and value escaping that parse now calls.

One behaviour shifts slightly. The kept text lines become "name=trimmed value" instead of the raw line, and the read-now keys now sit in file order instead of being merged last. If a key repeats, which occurrence wins therefore depends on how the body is read, and that is worth confirming.

Tests should cover these cases. "Presets\_1_=x" below [Vitalon2] shows up as key "_1_" in "Vitalon2/Presets". Percent-encoded names and unclosed lines decode correctly. Keys under "[]" headers or under paths with doubled or edge slashes are dropped, as are names that decode to contain a slash. Sections whose keys were all dropped don't exist. `setKeys` followed by `text()` shows the new keys, and parsing the output of `text()` gives the same keys back.